The node's token checks give in under floods of forged bearer tokens. Forged tokens can name the facility's issuer with a trailing '/', or carry a fresh long issuer on the authorization server's host each time. Neither kind should make the node ask the authorization server for metadata or keys more than once. Neither should make it grow in memory or write more than about one log line per refusal reason. Separately, a genuine token whose expiry lies centuries ahead must still be accepted. Both need an end-to-end check against the running node program.

The node program tests already run a real node against AuthorizationServerDouble, which serves the metadata document and the keys from its own thread. One test sends tokens in the header and the query and checks the status codes. Nothing there counts how often the node calls the authorization server. Nothing watches the node's memory or how fast its log grows. A node facing a stream of unverifiable tokens could be calling out, caching or logging per token, and no test would notice.

I think two kinds of forged token matter. One names the configured issuer with a final '/' and no key id. The node probably treats that as its own issuer or close to it, so at most it should fetch the metadata and the keys once. The other invents a new issuer on the server's host every time. If the node takes the host to mean "ours" and fetches for each one, every forged token costs an outbound request, a cache entry and a log line. The answer to that kind must be a plain refusal with no fetch. The token-check unit tests are being reshaped around this as well. They gain a FetchingKeys refusal, and BadSignature is only expected when the issuer gave its keys just now. That means a refusal can be 503 while keys are on their way, so the trailing-slash loop has to accept 401 or 503. The long-issuer loop expects 401 only.

To assert "fetched no more than once", the double needs a request count. Its answer handler runs on the server thread while the test reads the count from the main thread, so I keep it in a std::atomic<int> and increment it at the top of answer. For memory I read VmRSS from /proc for the node's pid before and after the flood. I allow a little under a megabyte of growth and sleep briefly first so late work settles. For the log I count newlines before and after. The limit is three lines, one for each of fetching_keys, bad_signature and unknown_issuer. I print the figures to standard output, because a failure is much easier to read with the actual numbers beside it.

The flood has 500 trailing-slash tokens signed by a rogue key. Then come 2,000 hand-assembled tokens, each with RS512 in the header, an issuer of the server's address plus a '/' and 2,000 'x' characters and an index, and "forged" as the signature. The size is deliberate: retained state of that length per token would show up in the resident figure. The node first has to be ready, so I poll the self resource with a genuine reader token until it answers 200, and only then take the baselines.

The long-lived token is a separate edge. An exp of 1e10 lands in 2286. Adding the clock-skew allowance in nanoseconds to that takes the value past 64 bits, and a check that computes it that way would turn "far future" into "long past". I add a case to the existing table: a writer's control token with that exp, sent in the header, expected to get 200 like the ordinary writer's token.

The new test skips without the private network namespace, like its neighbours, and removes its scratch folder at the end. The existing test gets its remove_all kept at its own end. The file needs algorithm for count, atomic, and iostream for the figures.